Every device class that runs with the stream (master clock, input, output) repeats the same thirteen control rows at the top of its dispatch table, and the field-count class repeats seven of them. Only the two notification handlers differ, because each class has its own notice queue. When a shared control code is added or its handler changes, every class file has to be edited the same way, and one can easily be missed. I want the shared rows written once, with each class listing only its own rows, and no change in which handler answers which control code.

Today each class builds a flat constexpr array of TANDREL_CONTROL_ROW named kTable. It passes kTable and a sizeof-derived count into its TANDREL_DEVICE_CLASS and checks the array with TandrelTableMatches in a static_assert. The master clock, input and output tables all start with the same rows: start, stop, sync start/stop, cancel pending, set and cancel event, enable and disable periodic event, enable and disable notifications, enable and disable poll trigger, and get device info. The field-count table starts with the seven of those that do not concern start/stop or notifications. Only the notification pair points at class-local handlers, OnEnableNotices and OnDisableNotices, since they reach the class's own State::Notices.

The class descriptor wants a pointer and a count, so I want to keep a single flat array per class and build it at compile time, not split dispatch into a shared lookup followed by a per-class lookup. A two-stage lookup would mean touching the dispatcher and whatever TandrelTableMatches checks, and the flat array is already right. In the shared header I will add a small templated table holding Rows and a Count. Beside it goes a constexpr function that concatenates any number of row arrays with a fold expression. Then come two inline constexpr arrays, the every-class rows and the start/stop rows, and a helper for the stream classes that takes the two notice handlers plus the class's own rows. This needs C++17 fold expressions and constexpr lambdas, so I still need to confirm the driver builds at that standard.

The stream helper returns a table of 13 + N. If someone later adds a row to either shared array, the joined size no longer matches that declared return type and the build fails. That is the behaviour I want, because nothing can drift silently. The comment on the helper has to say thirteen for the same reason.

The order of rows changes. The notification pair used to sit between the periodic and poll rows. It will now come after device info, just before the class's own rows. I expect lookup is by control code and ignores position, but I need to check the dispatcher and TandrelTableMatches before relying on that. A join also makes duplicates easier to create if a class repeats a shared code in its own rows. Whether TandrelTableMatches rejects duplicates still needs a look.

In each class file, kTable becomes kOwnRows holding only the class-specific rows. kTable is then the result of TandrelStreamClassTable for the stream classes, or of TandrelJoinRows(TandrelEveryClassRows, kOwnRows) for field count. The static_assert moves to kTable.Rows, and the descriptor takes kTable.Rows and kTable.Count. kTable stays a namespace-scope constexpr object with static storage, so the pointer the descriptor keeps remains valid. Any other class with its own table probably needs the same treatment.

For tests, the existing static_asserts should keep passing for all four classes. I would also pin down that each class's Count equals the length of its old table, for example seventeen for the master clock. Every control code each class answered before must still reach the same handler, and the notice codes in particular must reach the class's own handlers, not another class's.